The editor now keeps several maps open at once, one tab for each. Quitting still has no good way to deal with unwritten edits in more than one of them. Asking the Save/Discard/Cancel question once per map means a run of boxes, and one of them can end up cancelling after others have already been answered. I want a single question when quitting. It should list every map that has unwritten edits and let me tick which ones to write. From there I can write the ticked maps, drop all the edits, or go back to the editor.

At the moment the dialogs interface gives the window askUnwritten. That builds a message box through dialogforms::unwrittenQuestion and maps the button pressed to Save, Discard or Cancel. It covers one document. With tabs and a QUndoGroup, the window can have many maps with unwritten edits, and quitting needs one answer that covers them all. So I am adding a second question to UserDialogs, askUnwrittenMaps. It returns a three-way choice: write the selected maps, discard everything, or cancel. It takes the map names and a QList<bool> of check states that goes in and comes back out, so the window decides the default ticks and then reads the user's final ticks.

A stock QMessageBox cannot hold one check box per map, so the Qt version builds a plain QDialog. It has a label, one QCheckBox per name starting from chosen.value(i, true) so a short list defaults to ticked, and a QDialogButtonBox with Write Selected (accept role, the default button), Discard All (destructive role) and Cancel. I set the choice in the box's clicked signal by comparing which button was pressed, and then call done. I do not rely on roles mapping to exec results, because a destructive role has no result of its own. If the user closes the dialog with Escape or the title bar, choice stays at Cancel, which is the right answer there. After exec returns I rebuild chosen from the boxes, so it always comes back with exactly one flag per name.

ScriptedDialogs needs a matching override. It records the names it was offered, takes a scripted choice together with the check states, and returns Cancel when no answer is scripted. Tests should cover several things. The quit question should list only the unwritten maps. Write Selected should write only the ticked ones. Discard All should close without writing. Cancel should keep the window open. The close path in the window still needs to call all of this.